The k-d tree constructor fills its point array and its leaf-order index array on one thread. This happens both before and after the tree build, which itself already runs in parallel. For large N these serial passes cost time on their own. They also place all of that memory on the constructing thread's node, while later sweeps read it from every worker. The construction should spread this work across the workers, with the tree and its order unchanged.

Right now the constructor resizes `points_` as a `std::vector<Point>` and fills it in a plain loop from `coords`. After `build` runs with `parallelLevels` derived from `workers`, it resizes `order_` and copies each point's `index` into it, again serially. A vector's resize value-initialises every element on the calling thread. So even if I made the fill loops parallel, the pages would already have been touched by one thread. That is the real reason the storage cannot stay a vector here.

I'll switch both members to `std::unique_ptr<T[]>` allocated with plain `new Point[n]` and `new int32_t[n]`. `Point` is probably trivially constructible, so this leaves the memory untouched until the workers write it. Both fills then go through `forEachPointRange(size_, workers, ...)`, which other code in the project already uses to split point ranges across workers. This means the first write to each page happens on a worker. Each element is written by exactly one range, so there are no races. When size_ is 0, both loops do nothing and `build` is skipped as before.

Other code has to follow the type change: the header needs `<memory>`, and `order()` and `build` use `.get()` instead of `.data()`. `coordinates()` keeps indexing with `operator[]`, which `unique_ptr<T[]>` supports. A test should check that `order()` is a permutation of 0..N-1 that matches a serial construction for several worker counts, including 1 and N below `kLeafSize`.